Parsing a search result feed spends more time than it should on element names. For every child of the channel and of each item, the parser first measures the whole name and then compares it against several expected names in turn, even though most names differ from the candidate at the very first character. Large feeds with many items pay this cost on every child. I want name matching in the feed and item readers to avoid that up-front measuring while recognising exactly the same names as today: no prefix matches, no longer names accepted, and unknown names still ignored.

Right now `ReadItem` and `ReadResultFeed` call `NameOf`, which wraps `child.name_or_empty()` in a `std::u16string_view`. Since `name_or_empty()` yields a `const char16_t*`, building the view means walking the name to its terminator before any comparison happens. The if/else chain then compares that view against "title", "link", "image", "lprice", "hprice" in the item reader, and "item", "title", "total", "start", "display" in the channel reader. The measuring is pure overhead: each equality test could have decided on the first character for most candidates.

I'll drop `NameOf` and add a small `NameIs(const char16_t* name, std::u16string_view want)` that walks `want` and the raw name together, returning false at the first mismatch and, once `want` is exhausted, returning true only if the name is also at its terminator. Each reader fetches the raw pointer once per child and passes it to every test. I could instead compute the length once and keep comparing views, but that still reads every name in full; comparing in place lets the common mismatch end after one character. I'm keeping the `want` side as a view so the literals remain readable at the call sites.

The edge cases are about ending correctly. If the name is shorter than `want`, its terminating zero meets a non-zero character of `want` and the loop returns false before reading past the end, as long as none of the wanted names contains a zero character, which holds for these literals. If the name is longer, such as "titles" against "title", the final check on the terminator rejects it. An empty name presumably comes back from `name_or_empty()` as an empty string rather than null, which the helper relies on; that is worth confirming in the node type. Names that share a tail, like "lprice" and "hprice", are told apart on the first character. The branch bodies and the row/record pairing in `ReadResultFeed` stay as they are.

Any other callers of `NameOf` in this file would need moving to the new helper. A test should pin exact matches for each recognised name, rejection of a prefix and of an extension of a known name, an empty name, and a feed with unknown elements mixed in, checking that the parsed title, totals, start, display and item records match what the current parser produces.